The atlas draws bubbles from a report, but it trusts the report blindly. If a report names a sector beyond the map's universe, or comes from an older or different map, the picture can be wrong and nobody is warned. A member may have gained a warp to or from a sector outside the bubble that its detail line does not show, so the bubble may no longer be a pocket. I want the atlas able to tell when a report does not fit its map.

At the moment this file only loads the map, through zarnook's readers in the order database, plot capture, sector data file, and works out the universe size. Nothing compares a report's bubbles with that map. There are two checks. The first finds any sector the bubble names beyond the universe. That means entrances, members, each detail line's one-way-in sources and each out-warp target, and the check gives back the first such sector, or 0 when there is none. This has to run before the second check, because the second indexes the map by sector and so requires every sector of the bubble to be in range.

The second check walks the detail lines. It skips entrances, since an entrance's links to the outside are its own business. For every other detailed member it looks at the map's out-warps and in-warps. Any warp to a sector that is neither in the bubble nor shown on the member's line (the line's one-way-in list plus its out targets) means the map disagrees. The report parser and the drawing code are moving from linear searches to sets so that cost does not grow with the bubble's size, and I want the same here. The bubble's entrances and members go into a SectorSet. Each line's shown sectors go into a small vector that I sort and binary-search, because a line has few warps and building a set per line would cost more than it saves. That means adding the algorithm header, and the header needs to pull in BubbleReport.h.

Edge cases: a warp between two bubble members that the line omits must not count as a disagreement. A map warp that appears on the line only as one-way-in, or only as an out-warp, must count as shown in both directions. A member with no detail line is not checked at all. Tests should pin each of these down: a sector just past the universe, a sector exactly at the universe, an unshown in-warp, an unshown out-warp, and an unshown warp on an entrance, which must be ignored.